The value-conversion routine in our row set has grown into one long switch. It mixes parsing for integers, floats, booleans, exact numbers, text, bytes and dates, jumps with a `goto`, and reports failures through a shared closure. It is hard to read and hard to change one column kind without touching the others. I want each kind's conversion to read on its own, with the "cannot be stored in the field" error built in exactly one place. Which values are accepted or refused, the values produced, and the message text must all stay the same.

Today `RowSet::Coerce` unwraps a by-reference input and turns empty or null into a Null result. It then switches on `c.kind` and handles every column kind inline. A local `fail` lambda formats the message "The value \"…\" cannot be stored in the field \"…\"." and returns false, and every refusal path calls it. The integer case is the worst. It parses text first as a signed 64-bit value and then as an unsigned one, and on success it jumps with `goto haveInteger` past the double-rounding code. It also ends with `return !fitType || … || fail()`, which hides the error side effect inside a boolean expression. After the switch there is a catch-all `return fail()`.

Nothing is functionally broken. The cost is that any change to one kind means working through a function a couple of hundred lines long that shares state and control flow across cases. My plan is to move each case into its own function in the anonymous namespace. The functions are integer, floating, boolean, exact decimal, text, bytes and temporal. Each takes the unwrapped variant and its type, plus the column where its rules need it, and only says yes or no. `Coerce` keeps the null handling, dispatches through a flat switch into an `ok` flag, and builds the error message once when `ok` is false. This also covers kinds the switch doesn't match, because `ok` stays false just as the old trailing `fail()` refused them.

For the integer path I separate reading from fitting. One helper turns any supported input into its signed value, unsigned value and sign. The text parsing with `from_chars` moves there, and the `goto` becomes an early `return true`. The other helper applies the column rules. Unsigned columns refuse negatives and use `UnsignedVariant`. Signed columns refuse positive values above the `int64_t` maximum and use `SignedVariant`. The `fitType` comparison becomes a plain return value. I considered keeping the lambda and passing it into each helper. That would still make every helper know about message formatting, while a boolean result keeps them pure and lets `Coerce` own the wording.

Edge cases I must keep exactly. A leading '+' in integer text is skipped. An empty string must not pass the signed parse, so the `!s.empty()` guard stays. An unsigned parse has to consume at least one character (`first != uend`). Rounded doubles are refused outside [-9.2233720368547758e18, 1.8446744073709552e19). Values at or above 9.2233720368547758e18 go only into `ui`. Float columns refuse finite values above the float maximum but still accept infinities. Decimal text that fails `DecimalFromText` falls back to a BSTR, and a leading '+' is stripped there too. Date columns drop the time, time columns anchor on 1899-12-30, and timestamps keep milliseconds. The error message is still built from `VariantToText` on the unwrapped input.

Nothing outside this function should need to change. The signature of `RowSet::Coerce` stays the same, and the helpers are file-local. Callers that rely on `error` being set only on failure keep that behaviour, because the message is assigned only on the refusal path. I'll check that the new function names don't clash with anything else in the anonymous namespace.

Tests should pin down behaviour at each kind's edges. For integers, cover text one beyond the signed maximum going into an unsigned column exactly, negative text refused for unsigned, a huge unsigned value refused for a signed column, and `fitType` refusing a value wider than the column. Also cover "true"/"no"/"-1" for booleans, bytes refused when given text, a date string cut to a date or a time, and float overflow refused. Every refusal should produce the same message text, naming the value and the field.